The zone-curve header exposes two helpers, ZoneOffset and AddJoinArc, that are only implementation details of how the round joins and capsule ends are drawn. Because they are public, the header also drags in <vector>, and every includer sees functions it has no reason to call. The header's description of the zone curves is also out of date about round joins and short segments. I want the public interface cut down to what callers actually use, with the description brought up to date, and the curves and capsule rings must come out exactly as they do now.

Right now ZoneOffset and AddJoinArc are declared in the header and defined in this file after the anonymous namespace closes. ZoneOffset calls EllipsePoint with r for both radii and a zero rotation. AddJoinArc pushes p plus sign times that offset at angle + ZoneStep(k), for k from 1 while ZoneStep(k) stays below sweep - 1e-9. Inside the file, MakePlan uses ZoneOffset for each segment's left offset, and AddRunCurve uses both for its end half circles and round joins. CapsuleRing calls EllipsePoint with ZoneStep directly.

Before I make them file-local I need to check that nothing outside this file calls ZoneOffset or AddJoinArc. I expect nothing does, since they only make sense alongside the plan structures here, but I will confirm. If that holds, the cleanest fix is to move both into the anonymous namespace under shorter local names, Offset and AddArc, keeping their bodies the same. Offset needs to sit above Segment and MakePlan, next to the other small point helpers, and AddArc above AddRunCurve, so the existing uses compile without forward declarations.

I will also give the file its own step function, Steps, rather than keep calling ZoneStep from the header. This way every angle a capsule vertex uses is computed the same way in one file. The risk is bitwise agreement. ZoneStep multiplies k * 15 by the literal 0.017453292519943295, and Steps will use kDegToRad. Both do the integer product first and then one double multiply, so they match only if kDegToRad is that exact value. I have to check its definition. If it differs in the last bit, the capsules built by AddRunCurve and by CapsuleRing would drift from anything else still using ZoneStep. The docs promise that a single-segment feature gives its capsule as built, so that agreement matters. ZoneStep itself stays in the header as an inline function, because other code may still rely on it.

Moving CapsuleRing onto Steps keeps its ring identical to the one AddRunCurve produces for a one-segment run: both use the same half-step loop up to kHalfSteps, offset from p on one side and from q on the other. The arc loop's 1e-9 margin also stays as it is. A turn of exactly a multiple of 15 degrees must still leave out the final vertex, because the explicit push of the next segment's offset point supplies it. For a negative turn on the left side, -j.turn is passed as the sweep, the same as now.

In the header, removing the two declarations means <vector> is no longer needed there. Any includer that got std::vector only through this header will break, so I need to check those files, and possibly whether ClipPolygons.h already brings it in. While I am in the header I will update the AddZoneCurves comment. Round joins should be described as the outline of both neighbouring capsules' circles, the extra vertex circles as applying to segments much shorter than r, and the positive-winding area as simply the union of the capsules.

Tests should pin down that behaviour is unchanged. CapsuleRing should give the same 27 points as before for a few segments at awkward headings. A single-segment feature's zone curve should equal its CapsuleRing exactly. Polylines with turns just under, exactly at and just over multiples of 15 degrees, in both directions, should yield the same join vertex counts and coordinates as the current code.